Two places decide whether the special glyphs' picture is usable and how many glyphs it holds: the renderer that draws a special glyph, and the checker that reports on the picture. Each spells out the same tests on its own, so they can drift apart and report different answers for the same picture. The message about a missing glyph also hard-codes the 50 x 48 cell size. Both places should agree, and the message should always state the real cell size.

Today `CFontPrint::SpecialInk` rejects a picture that is null, has no pixel buffer, is 256-colour, is narrower than `(column + 1) * kSpecialCellWidth`, or is shorter than `kSpecialCellHeight`. The checker repeats the pixel-buffer, 256-colour and height tests and then takes `GetWidth() / kSpecialCellWidth` as the count held. These are equivalent now, but only by hand. I'll add a static `CFontPrint::GlyphsHeld(const CPicture*)` that returns 0 for null, no pixels, 256-colour or short pictures, and the whole-cell width otherwise. Then `SpecialInk` tests `GlyphsHeld(picture) <= column`, and the checker takes `held = GlyphsHeld(&picture)` when the picture is found. The rule stays the same: width of at least (column+1) cells is the same as floor(width/cell) > column for non-negative values. Taking a pointer lets the null case, which `SpecialInk` needs when no picture is picked, live inside the function.

In `TellMissingSpecialGlyph` I'll build the "glyph N is the W x H cell at x W x (N - 1)" text from `kSpecialCellWidth` and `kSpecialCellHeight`, so it can't go stale if the cell size changes. Tests should pin down that GlyphsHeld returns 0 for null, 256-colour, pixel-less and too-short pictures. They should check that a width one pixel short of N cells gives N-1, that SpecialInk and the checker agree on the last drawable column, and that the message text matches the constants.